When a repair is run with NAME=VALUE properties (for example "/f {ProductCode} /qn INSTALLDIR=C:\Elsewhere"), msiexec-sim accepts them without comment. The repair takes no properties, so the user wrongly believes they had an effect. The tool should say on stderr which properties it ignored, and the repair should still go ahead and succeed.

Right now main parses the command line into arguments. It prints usage and stops only when the command line is invalid. A repair that comes with properties passes that check. The properties then quietly have no effect. The repair path takes no NAME=VALUE, so a user who passes INSTALLDIR to a repair gets exit code 0 and may think the product moved. I don't want to reject these calls with ERROR_INVALID_COMMAND_LINE, because the repair itself is fine and failing it would be harsher than the mistake deserves. A warning fits better, printed right after argument validation, when operation is Repair and properties is not empty. It goes through the same print(stderr, "msiexec-sim: warning: ", …) path, so it appears with and without /qn, as the header promises for warnings. It names every ignored property, joined by spaces. I'll also update the usage comment at the top.

The test should run /f with /qn and INSTALLDIR=C:\Elsewhere. It should check exit code 0 and that stderr holds exactly the warning line and the exit-code line, leaving out the libraries' debug lines. It should also check that the product stays installed, app.exe is still in place, and no Elsewhere folder appears.